The live and playback CLI commands each carry their own copy of two pieces of logic. One posts the decoder-init error to the GUI thread through a QObject context that has to be wired into the decode host. The other writes a decoded channel picture to the snapshot folder as chNN.png. Both copies should be shared, and their behaviour should stay the same.

Today CliDecodeHost and CliPlaybackDecodeHost both hold a CliOutput reference and a QObject* context. In decoderInitFailed they each call QMetaObject::invokeMethod with a queued lambda that prints kDecoderInitErrorText. The context arrives later through setSession or setContext in configureSession, so the host relies on that call having been made before any decoder fails. Separately, reportLiveChannels writes the snapshot inline, and reportPlayedChannel has its own copy of the same chNN.png write.

I want a small DecoderInitNotice that is built on the GUI thread, owns a CallPoster and posts the error line from any thread. Whatever is still queued when the notice is destroyed is dropped with it. That removes the borrowed context pointer, so setSession takes only the session and setContext goes away. I also want a saveChannelPicture helper. It returns 0 when there is no folder or no decoded picture. When the file cannot be written it prints "cannot write" and returns kExitUsage, and the live loop then keeps that as its status. A test should check that a notice posted from a decode thread prints exactly once on the GUI thread. It should also check the naming of the snapshot files and the exit status when a file cannot be written.